Reading a DXF drawing whose entities name many distinct layers, such as tens of thousands, has no benchmark today. Table names are also kept one copy per name for the whole program and are never released. Large drawings should read fast, each name read should be found in the drawing's tables, and a name should go away once its last drawing is gone. We need a benchmark that can show read-time regressions for this case.

The benchmark file covers making, writing and reading back a drawing of 100 000 mixed entities, but every entity there probably shares a few layers. It never stresses the path where each layer name read is new and has to be looked up in, and added to, the drawing's tables. Table names are becoming handles that are released with their last copy, with a small per-thread cache, so the cost of interning many distinct names is what I want to watch. I add BM_ReadDistinctLayers. It builds an ENTITIES section of n LINE entities, each on layer "LAYER<i>", reads it with Read_Dxf_From_Bytes, and checks that Layers() holds n + 1 entries, the extra one being layer "0". It reports items processed per entity and runs at 80 000 entities in milliseconds.

I build the input bytes once, outside the timed loop, so only making, reading and dropping the drawing is measured. A failed read or a wrong layer count calls SkipWithError, so a broken read cannot pass as a fast one. I also update the file's header comment. Correctness for many layers, copies outliving their source, and Count() returning near its start value belongs in the unit tests, not here.